Every loop mode is built whole in memory before anything is written, so a long input costs several full copies, and a mono input is held twice. Output should be produced as it is written, whatever the mode. The format test must keep comparing each mode's output with what that mode produces, without a hand-kept list of modes.

Today this format test names three modes by hand. For each one it calls its builder (buildCrossfadeLoop with 15.0f, buildPingPongLoop, buildZeroCrossingLoop) to get a full InterleavedBuffer as the expected result. It then runs the executable with that keyword and an ".mp3" output. Once loops become sources that fill frames on demand, and the writer takes a loop instead of a buffer, those builder calls stop being the way a loop is made.

My plan is to iterate the shared mode table. For each entry, I make its loop and flatten it with wholeLoop to get the expected buffer, so any mode added later is tested without touching this file. I keep the small keyword/expected struct so the body that runs the program and checks the result stays as it is.

makeLoop returns a pointer. The fuzzer guards against null, but here I dereference it directly, because these are valid inputs. I no longer pass a crossfade percent here. I need to confirm that makeLoop's default matches the command line's default, which is probably the constant the fuzzer now uses in place of 15.0f. The non-Vorbis path now writes in blocks, so I should also check that the test's comparison still holds for the mp3 output.